The AST dump and the operand-text formatter build each label piece by first concatenating a separator with the operator or name into a throwaway string, then appending that to the output. I want these pieces appended straight onto the output, with exactly the same text as today.

In `dump`, after `kindName`, the code adds a space plus detail for several node kinds. Operator-bearing kinds get `opText(n->op)`, `Call` gets `n->text`, `Print` gets the child's op, and `Getline` gets its op unless it is `kwGetline`. Each of these uses `out += " " + x`, which first builds a new string and then copies it into `out`. Chaining `out.append(" ").append(x)` writes both parts directly. It also probably keeps compiling if `opText` or `text` ever return a `string_view`, where `" " + x` would not. The `post`/`pre` suffix and the `printf` ternary already append string literals directly, so I leave them alone. The sibling formatter's `stringAt` branch gets the same treatment. Its ternary becomes an if/else, since both arms build temporaries and each arm becomes its own chained append.

The output must not change at all. A test should compare dumps for Unary, IncDec post and pre, Call, Print with and without a child, and Getline with and without a redirect operator against the current text. It should also cover the string-or-error operand cases in the sibling formatter.